Opening an address (the Help page in the app, or the result page from the command-line search) launches xdg-open and never checks what happens next. When no application is registered for the address, or the registered one fails, xdg-open quits with an error status and the user sees nothing: no page and no message. The ended opener is also never waited for, so it lingers as a zombie in the long-running app. A failed open should be reported to the user, with the opener's exit status or signal, and an opener the app launched should not be left behind as a zombie.

Today `openURL` spawns the opener with posix_spawn, sending its standard streams to /dev/null. It throws `OpenerNotStartedError` only when the spawn itself fails, then drops the pid. Whatever xdg-open later reports is lost, and because nothing calls waitpid the finished child stays a zombie for as long as the parent runs. The spawning is sound, so I move it into a helper that returns the pid and build the waiting on top of it. `openURL` stays a thin fire-and-forget wrapper for callers that don't care.

Two callers need different waiting. The command-line search can afford to block. I poll waitpid with WNOHANG every 20 ms until a deadline (the UI passes three seconds). If the opener has ended, a clean exit returns quietly and anything else throws a new `OpenerFailedError`. If it is still running at the deadline, it has probably handed the address to a browser, so I return without blaming it. The GUI must not block its event loop, so there I start a detached thread that does a blocking waitpid and calls a supplied callback with a reason only when the opener failed. That also reaps the child, so no zombie is left. One shared function turns a wait status into the message. It names the exit status for a normal exit and the signal number for a kill.

Edge cases: both loops retry on EINTR. The polling loop gives up on any other waitpid error instead of spinning, and the thread returns if waitpid did not return our pid. The callback may be empty, so I check it before calling. It runs on the reaper thread, so the GUI side probably has to post it to the main thread before showing a dialog. That needs a look. The header has to declare the new exception and the two functions, and the search UI and the Help action have to switch to them.

A GUI test should put a fake xdg-open on PATH that writes its pid and exits 3. It should then expect an alert whose text mentions "status 3", and check that /proc has no entry for that pid, not even a zombie.